When a thread has blocked in GetOverlappedResult for earlier comm event waits and then follows the usual Win32 pattern (WaitCommEvent, then WaitForSingleObject on the record's event), a byte already waiting isn't reported until a hand-over delay runs out. It should be reported at once, whichever thread sleeps on the event.

Today FinishPending arms the hand-over Soon for an asynchronous event wait, except when the wait is usualWait_ and the caller is usualDriver_. In that case the device assumes the same thread will soon block in GetOverlappedResult and drive the wait itself. If that thread sleeps on the event with WaitForSingleObject instead, nothing watches input until the grace expires. Shortening the grace would hurt the common pattern, so I want the device told when a thread actually blocks on the wait's event. WatchBlockingOn asks the event's Waitable to call back. ThreadBlocksOn then clears the usual driver and wakes the device, but only while under the lock, not closed or stopping, not already driving or watching input, and only if the wait's event still matches. For the callback the device needs its own HANDLE, so CreateFileA sets it after registration.

I also drop the per-OVERLAPPED Completion records and read the results from Internal and InternalHigh. Records of asynchronous completions that were only seen through the event were probably never erased. I'll add test hooks for the open-handle and pending-operation counts and for the grace. A test should set a one-minute grace, build up a usual driver with three blocked waits, and require the byte within the test's limits, first from this thread sleeping on the event and then from another thread.